The window benchmark measures importing, showing and saving 100,000 addresses, plus the process's own memory. It says nothing about how responsive the window stays while the monitor engine is checking. When many rows are checked at once, each result and each finished pass comes back to the window thread, and nobody knows how long that thread is kept from its events. I want the benchmark to report the window thread's worst stall while the engine runs several passes over a few hundred rows. That way a change that makes the window freeze during checks shows up as a number.

Today the window benchmark builds a real window through the Window helper. It imports 100,000 addresses, shows and saves them, and reports RssAnon before and after. None of it runs the monitor engine. Yet the engine's traffic into the window is where a user would feel a freeze: results and pass notices travel through the window's queue, and the status bar updates from there. So I want a benchmark that runs real passes against a real window and measures how long the window thread goes without servicing events.

The way I measure that is a periodic wxTimer on the window thread with a 10 ms period. Every tick records the current steady_clock time. The gap since the last tick, minus the period, is how late that tick came, and I keep the maximum. I skip the first tick, because no earlier time exists to compare against. I prefer this to timing the handlers themselves. It measures what a user would feel, which is the whole time the loop was busy, whatever kept it busy. It also needs no hooks inside the engine or EngineView.

For the workload I fill 300 rows that all point at a local HTTP peer, so no outside network is involved. Each row is appended to the runtime list and added to the model with its list row id. The engine gets network_checks(), an EngineView over the window's runtime, and a callback that returns 16; I take that to be the parallelism, though I should confirm. A small CheckEvents implementation counts passes and counts any check whose status is not kStatusOk. If even one check fails, the stall number means nothing, so the benchmark reports an error in that case. Both counters are atomics, because the engine probably calls them from worker threads.

Each iteration resets the pass count and starts the timer. It switches the model on and fires the engine timer once. It then loops until five passes are counted, pumping pending events, running wx idle processing and sleeping 1 ms, so the timer gets serviced the way a real loop would service it. After that it switches the model off and keeps pumping until engine.running() is false. This matters: a pass still in flight must not post into a window that is being torn down. Only then does it stop the timer and fold its worst value in. I run three iterations, keep the maximum across them, and report worst_stall_ms along with the number of checks, 300 × 5.

Edge cases: the sleep adds up to about 1 ms of its own lateness, which is small beside the stalls I care about. The benchmark needs a display, so the header note grows to describe the new measurement. It also needs the extra includes for the timer, the atomics, the local peer, the check driver, the engine and the engine view. The benchmark pins down no pass threshold. It is a measurement to watch over time, and the error on a failed check is the one hard condition.